The "Wstaw"/"Anuluj" button row at the foot of the insert dialogs is built twice, once in InsertDialog and again, nearly word for word, in the register-selection dialog. The two copies can drift apart in labels, object names or default-button behaviour. Both dialogs should share one definition of that footer and keep behaving exactly as they do today.

Right now the InsertDialog constructor builds its own QHBoxLayout. It has a stretch, a default "Wstaw" button named Btn_OK and an "Anuluj" button named Btn_Cancel. It appends the row to `outer`, wires OK to Btn_OKClick and Cancel to reject. TTHelp_SelectRegister repeats the same block. I'll pull this into a free function that takes the dialog and the outer layout, since the register dialog isn't an InsertDialog and can't inherit a member. The function wires Cancel to QDialog::reject itself, because that is the same for both dialogs. It returns the OK button so each owner connects it to its own Btn_OKClick slot.

The translations have to stay in the InsertDialog context. Inside a free function I'll call InsertDialog::tr explicitly, and I'll use QObject::connect. The declaration goes in the header next to OperandSelector. SelectRegister then calls the helper and drops its QHBoxLayout include. Worth checking: both dialogs still find buttons by the Btn_OK/Btn_Cancel object names, Wstaw is still the default, and Anuluj still rejects.